The fault-injection tests check that the other modules fail cleanly when any allocation fails, and that they refuse, without reading, images whose element counts go beyond 32 bits. The path-variation module, Ostrave, gets neither check. A crash, a leak or a wrong error id on an out-of-memory path would go unnoticed, and so would an oversized image being read. I want Ostrave covered the same way. Failed allocations should report "Ostrave:outOfMemory". Oversized declared images should be refused with "Ostrave:tooLarge" before anything is allocated or read.

The harness already gives me what I need. failEveryAllocation runs a scenario and makes each module allocation fail in turn. expectRefusedUnread runs a scenario whose image is declared with dimensions but holds no data, and expects the module to refuse it. Each Scenario holds a description, a loader for the module, nlhs, an inputs factory and the expected error id. Lantrel already uses this with a module getter and an args builder, so Ostrave follows the same pattern. I add a cached loadModuleOrFail(OSTRAVE_MODULE), an args builder and a scenario maker that defaults the id to "Ostrave:outOfMemory".

Ostrave takes four inputs: an image, a per-pixel direction array, an 80 by 722 offset table and a scalar a. The fuzzer's validity check asks that a lies in 0..79 and that directions lie in 0..360. I give the table one fixed fill, so the allocation scenarios run the real path and do not stop early at validation. For each of the 80 rows and the first 361 columns, the entry is p+1. The comment calls this a table that steps one column right per step. The other half of the table stays at zero. For the allocation runs I pick three cases. The first is 6x9 with two outputs, directions 7 and a=2. The second is 5x4 with one output, direction 0 and a=0. The third is a 3x3x2 image with 3x3 directions of 360 and a=79. Together they cover both output counts, both ends of a and of the direction range, and a third image dimension.

The oversized cases repeat the Lantrel shapes: 65536x32768, 46341x46341 and 2x1073741824. Here the direction array is declared with the same dims as the image. Ostrave has its own size error, so I take the scenario and set oomId to "Ostrave:tooLarge" before I call expectRefusedUnread. That means the helper's comment can no longer say "its memory error". It should say the scenario's error.

The tests pin down two things. Every failed allocation must surface the out-of-memory id and leave the run clean. Each oversized declared image must be refused with the tooLarge id, with nothing allocated or read. The printed count of failed allocations shows whether the injection reached any module allocations at all.